On the counter side, every request to an API route is refused unless the operator's session is present, even a plain read or a request using a method the route does not serve. The routes do not all want that. The customer record, for example, should let anyone at the counter read it and require the operator only to change or delete it. The wanted outcome is that each route states, in one place, which methods it serves, how it answers any other method, and which of its requests need the operator. A wrong method should get its proper refusal before any operator check runs.

Today a Route is just a handler, an Access and a Lane, and Router::add takes those by position. In the mux, a Counter-access route always passes through guard_.refuse and then operators_.refuse before the handler runs. So the operator session is all or nothing per route, and method checking is probably left to each handler, after the operator check has already run. A route like /api/customer that should be readable without the operator cannot say so.

I want the route table to hold what the server needs to know before the handler runs. So Route gains its path, a list of methods (empty means every method), a function returning the reply for any other method, and an optional predicate deciding whether a request needs the operator. The mux then checks, in order: the guard for Counter routes, the method, the operator predicate, and finally calls the handler. Putting the method check before the operator check means only the route's own methods ever reach the predicate. That keeps writes() simple: anything but GET, HEAD or OPTIONS. I also provide every_request and the three 405 replies the routes already use. I keep the positional add for routes that serve every method, but a route registered that way no longer requires the operator. Every registration that relies on the operator therefore needs a look and should be moved to the declarative form. I rename Lane to Pool, because the enum names a thread pool, so every Lane:: use has to change.

The new add(Route) takes the path from the route itself and still throws on a duplicate path. Designated initializers must follow the field order, so path, handler, methods, wrong_method, access, pool and operator_session stay in that order. The tests should pin down several things: the pool test under its new name, that a wrong method gets the route's chosen refusal even without an operator session, that a GET on /api/customer passes without the operator while a POST does not, and that registering the same path twice throws.